The test helpers hand out a free loopback UDP port from one header, while a separate test support file keeps its own private copy of the same logic for TCP ports. I want one shared helper that serves both socket types, so the two copies cannot drift apart.

Today this header offers only FreeUdpPort. It opens a SOCK_DGRAM socket, binds to 127.0.0.1 on port 0, reads the port the kernel picked with getsockname, closes the socket, and returns the port, or 0 on failure. Another test support file defines FreeTcpPort inline with a body that differs only in using SOCK_STREAM. Both are in fbg::test, so code that includes both headers would see two definitions side by side. I could have the other file call FreeUdpPort, but a free UDP port is not evidence that the same TCP port is free, so the socket type really does have to be a parameter.

My plan is to move the body into FreeLoopbackPort(int socketType) and keep FreeUdpPort and FreeTcpPort as one-line wrappers, so existing callers do not change. The other file then includes this header and deletes its own copy. It still uses TcpPortAccepts, and its socket includes probably still need a look. The header comment should mention TCP servers as well. Tests that already use these helpers should still pass. A useful check would be a nonzero TCP port that a listener can bind.